A settings file saved as UTF-8 without a byte-order mark is read as 8-bit text today. Windows editors such as Notepad save files that way by default, so values like Japanese patch names arrive garbled. Such files should be read as UTF-8, and truly 8-bit files should keep working as before.

Today readSettingString reads the head of the file and passes it to detectFileEncoding. A UTF-16BE file is rejected, and any other file is read from after the mark. When there is no mark, the result is EightBit, so "\xC3\xA9" becomes two characters, 0xC3 and 0xA9. The fix is to validate the whole file when the head gives EightBit: rewind, then scan to the end for strict UTF-8. The scan must reject overlong forms, surrogates, code points above U+10FFFF and a sequence cut short at the end. The file counts as UTF-8 only if the scan passes and it holds some non-ASCII text. Checking only the head is not enough, because one stray 8-bit byte later in the file must keep all of it 8-bit. That is why the scan runs to the end. The existing fseek to markLength, which is 0 here, rewinds the file afterwards.

The header comment on readSettingString needs the new rule. The tests should pin down several files: plain é, Japanese text with CRLF line endings, a stray byte in a later section, the overlong C0 AF, the surrogate ED A0 80, and a trailing sequence cut short. Each of the invalid ones should still decode byte for byte.